The drive list leaves out unusable entries, such as disc images with a problem, so users cannot see why a drive or image is missing. Unusable entries should appear after the drives and be impossible to pick. Every entry should show its whole text, with long texts shortened in the middle and the full text in a tooltip.

Right now this file holds UnusableText. It asks wrenlo::GetDeviceUnusableReason for the length of the whole reason, then for the reason itself. When the engine gives nothing longer than one unit, it falls back to the entry's own text, which may be cut. ChooseDrive uses it when it reports why a requested drive cannot be used. The drive list GUI is going to need the same whole text for its tooltips, and it also needs a shortened form for display. So the helper should sit next to ListedDrives in the device list code, not here in the command-line code. I am moving it there as WholeDriveText, which returns a usable drive's text as it is. Next to it go DriveListText, which elides the middle down to kDriveTextUnits, and DevicesInListOrder, which comes out of the devices command.

Here I only delete UnusableText and call WholeDriveText in ChooseDrive, so the error message stays the same. The devices command and DeviceCombo switch to the new helpers, and the fake script gains unusableReasons. Tests should pin the list order, with drives sorted and unusable entries last in the engine's order. They should also check that short texts come back unchanged from both WholeDriveText and DriveListText.